In a headless run, if another updater run already holds the copy being updated, the search should end at once. It should make no server requests, print the "already running" message, and exit with a status of its own. Scripts can then tell "busy" apart from other failures and simply try again later.

Today the SCR_SEARCH case in the headless presenter's show() only looks at g_search_phase and g_server_list. SEARCH_FAILED finishes with HS_BAD_RELEASE_INFO, and an empty server list or SEARCH_FETCH counts as progress. Nothing stops the search for a copy that another run is updating. That matters most when the copy is the single registered one rather than one named on the command line. The search screen will try copies_lock on g_install_root when it opens and keep the errno-style result in g_wizard.copy_lock_error. So in show() I check that field before the search phase. EWOULDBLOCK means the lock belongs to another run, and that maps to a new HS_COPY_BUSY. Any other lock error means the folder itself is the problem, so I reuse HS_NO_FOLDER rather than inventing a code per errno. page.body already holds the refusal text, so it becomes the printed message. I need errno.h to get EWOULDBLOCK.

The check has to come first. Otherwise the empty server list would read as ongoing progress and the run would keep waiting. The headless tests that reach the search screen now need g_install_root set to a real folder, so the lock attempt succeeds there. A new test should take the lock itself, then run the search and check three things: stderr starts with the "already running" line, the exit status is HS_COPY_BUSY, and no server request was made.